When a file with hard links is synced, the filter refuses to convert it to a placeholder. Today we log a warning and drop it, so the file never becomes a placeholder. Such files should be repaired: copied apart from their links and then converted. The main client should be told when a repair starts and when it finishes.

Right now `convertToPlaceholder` in `CfApiWrapper` sees `kIncompatibleHardLinks` from the conversion, logs that the file "cannot be converted yet", logs " Couldn't convert to placeholder", and returns 1. The size parameter is marked unused. Nothing comes back to the file later. I want that branch to build a `HardLinkRepairTask` and queue it. The task carries the cleaned native path, the item, the identity, the pin source, the temp path from `repairTempPath`, and the size. If the caller passes no positive size, I read the size from disk. The call still returns 1, because the conversion did not happen yet. Running the repair on one worker, not inline, keeps the copy out of the caller's path and means two repairs of one file never race.

The worker lives below the IPC layer, so the service IPC manager has to register start and finish notices through `setHardLinkRepairNotices`. Until that is done, repairs run without telling the client. The existing test expects a hard-linked file to stay unconverted and to log the error. That no longer describes the intended behavior once repairs are queued, so I drop it. A new test is probably needed. It should queue a hard-linked file, wait for the worker, and check that the file ends up a reparse point with its content intact, that the other link is left unchanged, and that both notices fire in order.